Two things go wrong without anyone noticing. If the event log cannot be written, the failure is dropped silently. The drawing sheet accepts sizes up to 20000 pixels a side, which can take gigabytes before anything is drawn. The window and headless mode also read the size boxes differently.

A failed event-log write should be reported where the user will see it, without a message box, since it can recur at every tick. The report should go away once writing works again. Oversized sheets should be refused the same way everywhere.

Right now `App::logEvent` calls `log_.write(message, options.eventLog != 0, clock_.now())` and ignores whatever happens. The sheet size is checked in two places. The window's `placeSheet` uses `QString::toDouble`, and the headless `redraw` uses `numericPrefix`. Each accepts a side from 1 to 20000 with no limit on the total area. A 20000 by 20000 sheet is 400 million pixels, which explains the memory blow-up, and the two parsers do not even agree on what counts as a number.

For the log, I'll have the writer report its error text. I'll record it in a per-kind slot in `status.problems` through a new `setProblem`, and clear that slot with an empty text after the next successful write. The problem can recur every tick, so `setProblem` only calls `views_->statusChanged()` when the text actually changes. A failed write with no error text probably means logging is off, and in that case the slot should stay as it is. The views then show the problems: the window in a dark-red status-bar label, headless mode on standard error, once each time a problem appears.

For the sheet, I'll put one rule here: at most 10000 a side and 25,000,000 pixels in total, parsed with `parseNumber`. A side whose box holds no usable number keeps its current size. If the resulting size breaks the total limit, the whole current size is kept. Both views will call this rule, and the settings reader will warn about oversized sizes instead of storing them. A test should pin down these cases. "10001" keeps the current width. "6000" by "6000" keeps both sides. "1e9" by "1" keeps the width but takes 1 for the height. "10000" by "2500" is accepted.